Reading every range's calibration factors off the instrument is only possible from the Cal Factors window today: the loop lives in the form's load handler. That is also the only place the "discard everything if one reply isn't a factor list" rule exists. Other tools need the same full-table read, such as a command-line backup or a comparison against a saved file. They should get it with identical behaviour, and the window should keep showing exactly what it shows now.

Right now FormCalFactors::loadAllCalFactors does everything itself. It walks ranges 1 to CalFactors::LastRange, sets each label, sends calPrintCommand(range) with the form's own ReadTimeoutS of 10 and parses the reply with rowFromCalPrint. If one reply doesn't parse as a factor list, it clears the cells and stops. Any other caller would have to copy that loop, the timeout and the shifted-row rule, and the copies would drift apart.

I'm moving the read into a shared readFromInstrument in a new FactorTables unit that doesn't depend on any window. It returns a LiveRead: the table, a complete flag and the list of unanswered ranges. The ReadTimeoutS constant moves with it. The form keeps the on-screen behaviour through the row callback, which fills cells as each range arrives. One trap: the shared row puts the range label at index 0, so grid column k-1 takes row element k, and the loop has to start at 1.

Labels are now set in a separate pass before reading. Afterwards the form clears the cells when read.complete is false, which matches today's clear-and-stop. The unanswered list is new information that the form can ignore for now. A test should check that an unparseable reply partway through leaves the grid empty. It should also check that a normal read fills the same cells as before, with no off-by-one shift from the label column.